The statics tests exercise cables that run between points, but nothing checks a cable that wraps over a circle such as a sheave or a pin. That matters most when friction is involved. We need tests that set out, from hand rules, what the solver should give for a cable over a sheave, both with and without friction, and for a grommet loop that is held at one pin and has friction at the others. The tests have to run cleanly, without failing, while circle geometry is still unfinished, and start checking as soon as it is in place.

The statics test file covers cables between points, feedback and shackles. Cables that wrap over circles have no tests. The solve model can already describe them through add_circle and SolvePass::over_circle, and friction entries of type Force or Pinned. I can't be sure the geometry of a cable over a circle is wired into the solver yet. If it is not, evaluate_results probably throws NotImplementedError. So I'll add a small helper, circles_have_geometry, that runs evaluate_results on the initial state and catches that error. The tests call GTEST_SKIP when it reports false. That way they stay quiet for now and start asserting once the geometry arrives, with no edits needed then.

The first case is a single fixed sheave of radius 0.5 at the origin, axis y, with a 10 t body hanging at x = 0.5. I'm adding a hanging_body helper for this: it makes a frame with translations free and rotations fixed, plus a point at its origin. Without friction, the cable starts from a fixed point level with the top of the sheave, so the wrap is a quarter turn. Both spans should carry 10·kG. The axle reaction is their vector sum, 10·kG·(−1, 0, −1), with magnitude √2 times the weight. With Force friction 0.1, I move the start point straight below the left side of the sheave, so the wrap becomes a half turn. The hand rule says the tension after the sheave in route order is (1+F)/(1−F) times the tension before it, which here gives 1.1/0.9. I'll also check that friction_forces[0] equals the tension difference, and that the difference appears as a moment about the axle: applied_force[4] equals radius times the friction force. I pick the unstretched lengths, 15.5 and 20.5, to be roughly the route lengths, so the solve starts close. The checks use span_tensions[1], which the body fixes, so stretch does not matter.

The second case is a grommet loop over pins A and B on the world, 4 m apart, and a pin C on a hanging 20 t body. It is Pinned at A and has Force friction 0.1 at B and −0.05 at C. The negative factor checks the sign convention. The ratio rule is ((1+F)/(1−F))^(wrap/180). I'll check it across B and C. At A, calculated_friction_factor has to be present, and putting it into the same rule must reproduce T[0]/T[2]. The wraps should add up to 360 degrees, because the loop goes round the outside of the pins.

Length consistency is the subtle part. Each straight span's unstretched length is L/(1+T/EA). On a frictional wrap the tension grows exponentially with the wrap angle, from T to r·T. Averaging 1/(1+T(s)/EA) over the wrap gives 1 − ln((1+a·r)/(1+a))/ln r with a = T/EA. When r = 1 this falls back to 1/(1+a). At the pinned pin A, the tension jumps, so I split that arc half and half between T[2] and T[0]. The segment order comes from geometry.segment_lengths: six pieces, alternating arc and span, starting with the arc at A. The total must match L0 to relative 1e-12. I keep EA at 5e4 so the stretch is big enough for this check to catch errors. Finally, the body's connection_force should be zero, which means it hangs entirely on the loop.

The tolerances are tight, 1e-12 on the grommet's ratios and 1e-9 on the sheave's, because these are exact relations at the converged state rather than results of the solve error. Force checks against hand values use 1e-6. No production code changes here. The tests rely on solve_ok, cable, point and frame already existing in this file, and on result fields such as angles_at_connections and friction_forces, which I still need to confirm exist with these names.